The software host used to test effects only knows 8-bit and 16-bit worlds. An effect that renders in 32-bit float cannot be exercised. The host cannot hand it a float world. It cannot iterate one through the "PF Iterate Float Suite". Its other callbacks cannot tell a float world from an integer one. We want the host to create, hold and iterate float worlds next to the integer ones. Callbacks that have no float form should refuse a float world rather than misread its bytes. Float render paths can then be tested the same way as the integer paths.

Right now the host describes a world's pixels with a single bit. WorldIsDeep reads PF_WorldFlag_DEEP. IterateAny compares that bit against Depth<Pixel>::kDeep for both dst and src. NewWorld and the SoftWorld constructor pick sizeof(PF_Pixel16) or sizeof(PF_Pixel) from a deep bool. Depth has only the 8-bit and 16-bit specialisations. A float world therefore has no way to exist. If one were faked with the deep flag, IterateAny would accept it for 16-bit iteration and stride through it at the wrong pixel size.

A bool cannot carry a third format, so I move the host onto the PixelFormat enum with Argb8, Argb16 and ArgbFloat. The SDK world flags shown have no float bit. The host therefore keeps its own mark, kHostFloatWorld, in world_flags. WorldFormat reads that mark first and falls back to the deep flag. FormatFlags and PixelSize go the other way, from a format to its flags and its byte size. All of these sit beside WorldIsDeep in this header so that every callback shares them.

For iteration I keep the single IterateAny template. I add a Depth<PF_PixelFloat> specialisation with a PF_FpShort channel and kDeep false, plus a compile-time kFormatOf<Pixel>. kFormatOf checks std::is_same against PF_PixelFloat before it looks at kDeep, and that is why the header now includes type_traits. IterateAny then compares WorldFormat(dst) and WorldFormat(src) against kFormatOf. I considered a separate float iterator, but it would duplicate the clipping and banding logic. Setting kDeep to true for float is also wrong, because that would treat a float world as 16-bit. IterateFloat and IterateOriginFloat then become thin wrappers that pass a nullptr or real origin. As with the 16-bit callbacks, the suite's non-clipping form can reuse the clipping one.

For worlds, NewWorld keeps its flags-based signature because the utility callback cannot express float. It forwards to a new NewWorldOf that takes a PixelFormat, and the float suite path can call that. The 24-byte padding still works for float: it covers more than one 16-byte pixel and keeps rows aligned for float channels. SoftWorld gains a PixelFormat constructor, and the bool constructor delegates to it. It also gains Format() and PixelF accessors. Fill has no float form, so it must reject a float world with PF_Err_BAD_CALLBACK_PARAM. I still need to check any other code in the project that tests WorldIsDeep alone, because such code would mistake a float world for an 8-bit one. The suite table and PF_IterateFloatSuite1 must be declared in the SDK header and wired into suite acquisition.

Tests should iterate a float world with the float suite and confirm that values round-trip. They should check that 8-bit and 16-bit iterators return PF_Err_BAD_CALLBACK_PARAM on a float dst or src. The reverse case matters too: the float iterator on an integer world must return the same error. The origin form should be checked at a nonzero offset. Fill should fail on a float world. A float world from NewWorldOf should report ArgbFloat through WorldFormat, with rowbytes padded beyond width times sizeof(PF_PixelFloat).